The leg summary reads an event log that may come from anywhere, yet a report event whose "rows" is missing or not a list stops the program, and a field written with another type than expected throws. The summary should instead treat any missing or wrongly typed field as empty, zero or false, and still tell every leg.

Today `tell` loops over `r["rows"]` on a const event. When "rows" is missing that lookup is not safe, and when it is an object the loop walks the wrong thing. The `value(...)` calls for "block", "ok", "legRdyId", "try", "trackRows", and probably "leg" and "t" when a leg starts, throw as soon as the stored value cannot be read as the default's type. A huge number such as 1e300 read into an `int64_t` is not well defined either. `text` already does what I want for strings: it checks that the key exists and has the right type. So I give it siblings in the same style. `real` reads numbers, `flag` accepts only real booleans, and `integer` accepts whole numbers or fractions within about ±9.2e18. A `rowsOf` returns an empty array unless "rows" is an array. I use these instead of catching exceptions around the whole summary, because catching would lose the legs that were still readable.

The test should pin each fallback. A "t" of "soon" gives 0.0 s, a "leg" of 1e300 gives leg 0 and 2.0 gives leg 2. A "rows" object gives no rows, and a numeric "points" prints empty. A "block" of "yes" and an "ok" of "true" count as false. Inside a rows array, a bare number and a row with a numeric descr and string points both print without fault. An upload with legRdyId -1e30, "try" as [] and "trackRows" as null reports zeros.